In help mode, clicking a linked control shows its help popup and does not trigger the control, which is correct. The click still moves keyboard focus to that control, though. For example, with a text edit focused, a help click on a push button leaves the button focused, so the user's typing position is lost and the form's focus state changes for an action that was only a help request. A help click should leave focus exactly where it was. Once help mode ends, normal clicks should focus controls as usual.

Today THelpItem::eventFilter swallows the press when help mode is on, calls setHelpMode(false) on the book and shows the help. Filtering the press is too late for focus. The window system focuses the clicked widget before the control or any filter on it sees the mouse press. Returning true stops the click, but the focus has already moved. I could try to stop the focus change itself, for example by temporarily changing focus policies of linked controls while in help mode. That is intrusive, and it would have to be undone correctly in every path. It is cleaner to watch QApplication::focusChanged from THelpBook and restore focus afterwards.

So the book records a focus change only when help mode is on, the left button is held, and the new widget belongs to a linked control. A linked control here means the control itself or something inside it, checked through isAncestorOf. It keeps the previous widget in a QPointer, so a widget destroyed in between doesn't dangle. On a MouseButtonPress the item asks the book to give focus back. If there was no previous focus widget, the book clears focus. setHelpMode resets the flag, so a stale record never carries into a later mode. Clicks on unlinked controls aren't recorded, and since help only handles linked controls, a focus change there is left alone. The item needs private access, so THelpBook befriends THelpItem. The app cast is guarded in case no QApplication exists.

The test should wait for the window to become active so focus is real. It should focus the edit, help-click the button, and check that focus is still on the edit. After help mode ends, a normal click should move focus to the button.